Episode documents are read back in two different ways. Numbering reads them with one size limit and one parser. The art step, which needs a kept document's thumbnail and show address, has its own reader with its own limit and its own XML handling. The two can disagree about the same file, and the art step can read a kept document a second time when its turn comes. Kept documents should be read for art exactly as numbering reads them: same limit, same file checks, same parsing. Each should be read only once per run.

Today the reading lives in `ReadSmall`, which is private to this file. It opens the path with `O_NONBLOCK` and `O_CLOEXEC` and checks with `fstat` that it is a regular file. When the size is over `kMaxShownDocument` it prints "passed over … larger than 1 MiB" on `info` and returns nothing. Otherwise it reads the whole file, retrying on `EINTR`, and trims to what arrived. `ReadDocument` hands those bytes to `ParseEpisodeDocument`. The art code does none of this. It opens the file through its own input helper, bounds the read with its own `kMaxKeptDocument`, and loads the bytes into pugixml itself to find `episodedetails`. Because of that second path, a document that numbering passes over or rejects might still give art an address, and the two checks and limits are kept in two places.

I don't want another copy of the reader in the art code. I'd rather make this one public under a clearer name, `ReadSmallDocument`, and declare it next to `kMaxShownDocument` in the header, so the limit and the reader stay together. The body moves out of the anonymous namespace unchanged, and `ReadDocument` calls it under the new name. The header comment should state what the code does: links are followed because `open` follows them, anything that is not a regular file gives nothing, and a file over the limit gives nothing plus a line on `info`. The limit check is a strict greater-than, so a file of exactly `kMaxShownDocument` bytes is still read.

The art side then reads through `ReadSmallDocument` and `ParseEpisodeDocument`. It passes a discarding logger, because a kept document it cannot read should simply name no address, with no line printed. `ReadEpisode` needs a `thumb` field, which the parser fills from the first `thumb` element. `KeptThumb` should return an optional: nothing when there is art beside the video and the document was not read, and "" when the document names no address. That lets the prefetch keep what it read and hand it to `Art`, so the turn does not read the file again. Nothing in the run rewrites a kept document, so reusing the earlier read is sound. How `Gathered` carries that value through still needs a look.

Tests should show that `ReadSmallDocument` behaves as `ReadSmall` did. A file of exactly the limit is read. One byte over is passed over with its line. A directory or other non-regular path gives nothing. A missing path gives nothing and prints nothing. On the art side, a kept document's thumb and show href should come back through the shared parser. A document the parser rejects should give no address, and a document over the limit should give none either.